The UI control publishes collections for its controls (UIAppControls), its customizable controls and its database links (UIDBLinks). It has no published collection for its data sources. Template code therefore cannot reach a data source by name or position, count the data sources, or enumerate them in order the way it does with the other collections. We need a UIDSControls collection that behaves like the others. Each data source should sit behind its wrapper and be keyed by its name. A second data source with the same name should be refused. Errors should report the collection context first, as they do today.

The header declares KESTAVControls, KESTAVCustCtls and KESTAVDBLinks. Each is a QObject with Count as a property, an invokable Item that takes a key or a 1-based position, and an invokable NewEnum. Entries are kept in a KeyedCollection. Failures go through inCollection and inAddHelper, which rethrow as UiError with composeCollectionError or composeAddHelperError. Data sources have a wrapper, KESTAVDSControl, but nothing collects those wrappers, so UIDSControls has nothing behind it.

I'll model the new class on KESTAVCustCtls, because there the collection owns its entries through unique_ptr. The DB links collection doesn't own its entries. Here the wrappers belong to the collection, and the data sources they wrap do not. Add makes a KESTAVDSControl, calls SetupInstance on it with the data source, reads Name, and adds the wrapper under that name. The whole step runs inside inAddHelper, so a failed setup or a duplicate key comes back as an AddHelper error naming KESTAVDSControls. I'll also add a typed item() helper for C++ callers and a clear(). Remove goes through inCollection like the others. In the implementation file, the local toErrorInfo is dropped in favour of errorInfoOf, which is probably a shared version of the same conversion. That needs a check to confirm that non-UiError exceptions still map to the same ErrorInfo.

Whatever builds the UI control still has to fill this collection from its data sources and expose it. That needs a look. Tests should check several things. Item must resolve both the name and the 1-based position. Count and NewEnum must follow insertion order. A duplicate name must throw with the AddHelper context. Item or Remove with an unknown key must throw with the collection name and the key in the description.